Several archiver test files each define their own identical copy of a helper that lists a directory's entry names in sorted order. The duplicates should be replaced by one shared helper in the test support library, so that every test reads directories the same way and fixes land in one place.

Right now the ISH library test and the ISH commands test each carry a private NamesIn in an anonymous namespace. Both versions call FindFirstFileA on dir plus "\*", skip "." and "..", collect the rest, and sort the result. The copies are the same, and more tests will probably want this. Because I am also pulling the list-host plumbing out of those command tests into a shared fixture, this is a natural time to give the directory listing a single home as well. I am putting it in test_support, next to IsFile and IsDirectory, because it is a filesystem query of the same kind, not something specific to archivers.

The body moves over unchanged. When the find handle is invalid, for example because the directory is missing, the result is an empty list, and the header comment should say so. The support source file needs <algorithm> for std::sort. Each caller swaps its local definition for a using-declaration. Callers should then behave exactly as before, so the existing tests that compare NamesIn output are enough to confirm the move.